Reading or writing a bank date today depends on global model state. Converting a date number or date text to a period sets the shared model's frequency as a side effect, and it reads the bank's base year and month from that shared model. Stepping to the next date also reads the frequency and step from the global model. So a caller cannot convert a date for a bank other than the open one, and every conversion disturbs unrelated state. The date routines, and the tests for them, should take the bank's calendar explicitly. They should return the period and its frequency together and leave nothing global behind.

Right now `dateToIndex` sets `model.frequency = 1` on entry and changes it again when it recognises monthly, quarterly or semi-annual thousandths. It computes the origin from `model.bankBaseMonth`. Callers such as `convertsTo` and `parseDate` then compare `model.frequency` against what they expect, straight after the call. `parseDateNotation`, `commonDatePeriod` and `formatDate` all sit on top of this, so every date read goes through the global model and changes it. The tests show the cost. They have to poke `model.bankBaseYear` and `model.bankBaseMonth` in `SetUp`, and they check `model.frequency` as a leftover from the last call.

I want the conversion to be a pure function of a calendar and a number. I'll introduce a small `BankCalendar` value holding base year and base month. `periodOfDate(calendar, date)` returns a `PeriodDate` that carries both index and frequency. A returned pair is better than keeping the global and passing an out-parameter for frequency. `PeriodDate` already exists and is what `parseDate` hands back, so it removes the `{index, frequency}` reassembly in `parseDate`. Passing the calendar by value is cheap, and it lets a test change `calendar.baseMonth = 4` locally instead of mutating shared state. `nextDate` gets the frequency as a parameter. The per-frequency step moves into a small helper: 0.1 quarterly, 0.001 monthly, 1 otherwise. That way it no longer needs `model.dateStep`.

The refusal path needs care. Before, a refused date still left `model.frequency` at 1, because that assignment happens first. So the new function should return `{kInvalidDateIndex, 1}` for NaN, for magnitudes at or beyond `kDateMagnitudeLimit`, and for thousandths that name no frequency, such as 1995.45. That keeps the old observable value. The check `!(std::fabs(a) < kDateMagnitudeLimit)` must stay written that way so NaN is still refused. The origin arithmetic, `(baseMonth - 1) / 3 + 1` for quarters and `/ 6` for halves, is unchanged apart from where the base month comes from.

Threading the calendar through means `parseDate`, `commonDatePeriod`, `parseDateNotation`, `formatDate` and `convertsTo` all gain a calendar parameter. In this file the fixture no longer needs `SetUp` or the model-state include. It holds `BankCalendar calendar{1990, 1}` and passes it to every `parseDateNotation` and `formatDate` call. The quarterly-origin test sets `calendar.baseMonth = 4` directly. The other production callers of these functions, which today presumably rely on the open bank, still need a look. They will have to build a calendar from the model's base year and month at the call site.

The tests should pin down several things. Every notation should read as the same period and frequency under an explicit calendar. Failures should leave the date untouched and give the same problem text. With an April origin, "1990-05-15" quarterly should be index 0 and "1990Q1" should be -1. Formatted text in each style should parse back to its index. For the numeric dates, refused inputs should report frequency 1. Stepping should take the frequency explicitly, with annual stepping adding one year.